The test helper that launches a child process always runs the child in the test's own current directory. Some tests need a program started from a different directory, for example to exercise relative paths, without changing the test's own directory. Callers should be able to choose it, and existing callers should keep working unchanged.

Today ChildProcess creates two pipes with O_CLOEXEC and forks. In the child it dup2's the pipe ends onto stdin and stdout and then calls execv, so the program inherits whatever directory the test process is in. The only way to change that is to chdir in the test itself. That would move the whole test runner, and it is racy if anything else relies on the cwd. The right place is the forked child, between the dup2 calls and execv, where a chdir affects only the new process.

I'll add a workingDirectory parameter that defaults to an empty string in the header, so current callers compile as they are. An empty value means the child keeps the inherited cwd. If chdir fails, the child should _exit(127), the same as a failed execv, and not run the program in the wrong place. The header comment needs updating to match. A test should check that a child started with a directory sees that directory as its cwd, and that a nonexistent directory ends with exit status 127.